The desktop tests replay the whole golden fight a second time just to check the status panel's counts. That makes the suite slower and spreads golden-run knowledge into a test that should only cover the desktop. The panel's alive, death and wave counts should still be checked against the golden run, but from the run that already plays it.

Right now the StatusPanel test in the desktop file calls resetRandom, builds a TestCity, runs runHeadless for TraceFrames and then reads standing(town.city). It counts the living per faction from the actors and compares that to now.alive. It expects now.deaths to equal GoldenDeaths and the waves to be 9. It also checks that deaths plus the living add up to the number of actors. All of this repeats the headless golden run that GoldenRun already plays.

I'll delete this test, along with the GoldenTrace.hpp and Simulation.hpp includes that only it needed. The same checks move into GoldenRun's loop over fresh cities, next to its summary checks. There the alive array can be pinned to the literal {1, 15, 0}, meaning the character and fifteen hooligans are left. The golden test file then needs to include StatusPanel.hpp. The sum check probably becomes redundant, because the summary already pins corpses, population and actors. The rest of the desktop file stays on the GameTest fixture and should still build without the dropped includes, though that needs a quick check.